The periscope dish should look up its game variables, the dish state and the sun, by their full names ("global..PeriscopeDish", "global..TheSun"). Relying on short names works on the test stage but may not resolve in the real game, leaving the dish without its variables.

The dish behaviour reads two variables through GetObjKeyByID, and I expect it currently passes short names such as "PeriscopeDish". Our test stage answers both short and full names, so PowerEventsOncePerChange and the other dish tests pass whichever form is used, and the test suite would never catch the problem. I will make the lookups use the full "global.." form, since that is the form that resolves in every context, rather than relying on a fallback the real host may not have.

Because the stage is lenient, checking behaviour alone is not enough. The test has to check the exact call trace: the GetObjKeyByID calls must be "global..PeriscopeDish" and then "global..TheSun", each resolving to its key, and nothing else. I will add this check inside PowerEventsOncePerChange, next to the power-event check, with a comment explaining why the stage's leniency makes it necessary. Any other component that looks up globals by name probably deserves the same check.